The KVT-380A encoder simulation needs single-track writes for track 2 ("B") and track 3 ("C"). The text runs up to EOT. After the usual "@", swipe, "P", swipe sequence, only the targeted track should change; the other tracks keep the card's existing data. Without this, clients that write one track cannot be tested against the model.

The existing KVT-380A rows cover raw writes with "G5" and "W5" and reading with "Q" before any swipe. They do not cover writing just track 2 or track 3. I need to check how the model handles "B" and "C" today; probably it rejects them or writes every track. The intended behaviour: the command is acknowledged with "^", the text up to "\x04" is acknowledged, "@" arms the write, and the second swipe after "P" commits it. Only the chosen track changes, so starting from "A|1|2", a "C" write of "987" should read back through "Q", "R" and "S" as "A", "1" and "987".

For track 2, I also want to pin down how text and raw writes interact on one card. After "B" stores "555", "R" returns it. A later raw "F5" write with leading zero bytes then "1f03" and EOT should read back through "V5" as "1f03". After that, "R" should answer "*", because the track no longer holds readable text. The two test rows record these exact reply sequences.